The Modbus, Modbus TCP and CC-Link dialog tests are hard to read and fragile. They poke the parameter image with bare word numbers such as 124, 131 and 138. Nobody can tell which setting a number refers to, and a layout change would silently break the tests. They also rely on a dialog-test helper header whose modal-hook and message-box catcher force every test to cast and null-check the modal by hand. The same tests should say what setting each word is and use the shared GUI test driver used by the other dialog tests, while checking the same behaviour.

Right now each test builds its image with ImageOfRow and writes words by index, and all but the serial-meter test check them by index afterward: 124 for the device address, 125 for the transfer rate, 128 and 129 for T1.5 and T3.5, 130 for the long-register flag, 131 for mode, 132 and 133 for the IP address, 138 for the port, 140 for the run-LED timeout, and 141 and 142 for the CC-Link node and rate. A reader has to know the parameter map by heart to see that "words[140] == 25" means a 2.5 run-LED timeout. The model tests for the same dialogs and the input page tests have the same problem, so I'm moving them all together onto named word constants from core/model/parameter_words.h.

In this file I replace each index with its named constant: kWordDeviceAddress, kWordTransferRate, kWordT15, kWordT35, kWordLongRegister, kWordModbusMode, kWordIpAddress, kWordPort, kWordRunLedTimeout, kWordCcLinkNode and kWordCcLinkRate. The IP address spans two words. I express the second one as kWordIpAddress + 1 rather than inventing a second constant, which keeps the pairing visible. I need to confirm the header defines each constant with exactly the number the test used before. Otherwise the rewrite changes what the test checks instead of just renaming it.

Next is the support layer. I swap dialog_test_support.h for gui_driver.h, and the helper names move with it. ImageOfRow becomes DefaultImageOfRow, MessageBoxCatcher with its public texts member becomes MessageBoxRecorder with Texts(), and WhenModal becomes a typed OnModal<T>. The typed form matters for the Advanced test. Today it takes a QWidget*, does a qobject_cast, and calls ASSERT_NE inside the lambda, and that ASSERT only returns from the lambda, not from the test. With OnModal<CAdvancedModbusDialog>, the driver owns the type check and the lambda receives the right pointer. The other dialog tests use the same form, so they all fail the same way when the wrong dialog pops up. I'm assuming OnModal reports a type mismatch as a failure; that still needs a look in the driver.

I considered keeping dialog_test_support.h as a thin wrapper so this file could stay untouched. But the input page test and the setting-dialogs test are moving to gui_driver.h too, and the old header would then serve only this file. Two parallel helper sets would drift apart. Child, ShowActive and FocusedAndSelected are still used here under the same names, so gui_driver.h has to provide them.

A few edge cases need care. DefaultImageOfRow has to fill in the same defaults ImageOfRow did, because some assertions depend on untouched words. In Modbus2Dialog, the IP words after SetAddress({10,1,2,3}) must still come out as 0x0A01 and 0x0203. The Advanced test counts exactly one message box, the warning raised while its handler runs, so the recorder must capture boxes opened from inside the modal callback. The expected values stay exactly as they were: 17, 0, 25, 20, 45, 1, 503, 64 and 1.

The tests should still pin down the same behaviour. The transducer keeps its address and writes mode and run-LED. A serial meter rejects address 248, shows one message and refocuses the address field. The advanced dialog edits only the Modbus dialog's copy until accept. An out-of-range port of 70000 is refused and selected, while hex 0x1F7 is accepted as 503. CC-Link node and rate round-trip. If every test passes unchanged after the rename, that does not confirm the constants map to the old numbers, since the transducer test writes 17 to kWordDeviceAddress and reads the same word back.